The recording code is tangled. Saving the WAV pair, writing files, and naming are spread across the GUI-bound recording job, app memory setup, and the review side. The sidecar's low-pass cutoff also sits alone instead of with the rest of the signal conditioning. Reorganise this so tests, the benchmark, and the review program share one clean set of recording pieces, with conditioning settings recorded as a single unit in the sidecar.

This test helper builds a fixture pair in a folder. It fills a recording_sidecar whose lowpass_cutoff_hz is a top-level field, and it includes recording/wav_file.hpp for the pair writing. The sidecar now carries a conditioning member holding lowpass_cutoff_hz, so the cutoff must be set as s.conditioning.lowpass_cutoff_hz. That matches how the benchmark stores the dsp conditioning it passes to condition(), and how the review listing reads the cutoff back. Saving the pair now lives in recording/pair_saver.hpp. The helper should include that instead of wav_file.hpp, since it probably calls save_pair.

I keep the rest of the fixture unchanged: the timestamp string, duration, device name, and raw_file. Probably nothing else in the helper uses wav_file.hpp directly, but that needs a check at compile time. Tests should pin that a sidecar written with a cutoff round-trips through parse_sidecar to the same conditioning.lowpass_cutoff_hz, and that the review list shows that cutoff.